When the display is switched to a result map (the energy-shift map, or the result view showing an LCF amount map, the residual map or an element map) and the picture is saved straight away, for example from a batch script, the colour bar saved with it can carry the wrong numbers. It sometimes labels the range of the image the view switch passed through instead of the map's own range. The saved bar should always label the range of the map actually shown, however the main window's events and the batch thread happen to interleave, so saved figures can be trusted.

The tests I have cover plain images: the saved bar labels the image shown, a load redraws the bar only when painted, and a seek labels at once and redraws once. Result maps are not covered. A batch sequence such as select_disp_image 0, then select_disp_image 2 or 3, then save_image shows an ordinary image on the way to the map. If the bar still holds that image's range when save_image runs, the saved cBar picture is wrong. The range of a map is what its shownMin and shownMax report, and that is what the bar should show.

I suspect the bar is given the map's range only through some later step, probably tied to painting or to a queued event, while for images the range is set directly. Whether the save lands before or after that step depends on timing between the main window and the batch thread, which would explain a bar that is wrong only some of the time. I still need to confirm exactly where the display takes the result's range before deciding where the fix goes.

The fix I want is for the bar to receive the map's range at the moment the display switches to a result, the same way an image's range is applied, with drawing still deferred until paint or save. I reject forcing a repaint or flushing events before saving. That only narrows the race, it does not close it, and it would undo the goal of not drawing the bar for every image a load or seek passes.

There are four kinds of map to handle. The energy-shift view shows the body's shiftMap, and it is not the analyzer's selected result. The result view shows whatever the analyzer's selectedResult returns: the first reference's first amount map in LCF mode, raDMutMap in residual mode once the image index past the references is selected, or the first element's deMap in element mode under display mode 6 with targets "Fe Cu". Each can follow a different path to the display, so I want all four covered. The test also checks that selectedResult equals the map only for view 3.

For the test, a helper fills a w×h map of one-pixel blocks with values running evenly from lo to hi and renders it with genImg. Each case uses its own range, none near the image data, so a bar left over from the image is easy to spot. I load the synthetic series through batch commands, build the expected bar from a fresh ColorBar with the display bar's lower and upper and showRange of the map's shownMin and shownMax, and save it as a reference PNG. Then I repeat the view switch and save 40 times, check that dispA is in resultMode showing that exact map, and collect every run whose saved cBar image differs. The failure message reports how many runs went wrong, the map's range, and which runs failed.

Apart from the production fix, the test file needs the Analyzer, ElemCtrl and LCFReference headers for the analyzer's modes, references and element controls. The opening comment should mention result maps alongside images. The test also reaches into raDMutMap, refs, elems, shiftMap and the display's result fields, so I will check that these are visible to the test.